When the updater cannot write to the program folder, the error message always tells the user to run the program as Administrator by right-clicking the Nalogar shortcut. That advice only makes sense on Windows. On other systems the program is installed by a package for every user, and the message misleads them. On those systems the message should name the folder that cannot be written to and say that the system's administrator (root) installs the new version, for example with a package.

Right now `ShowCannotWrite` builds one fixed failure text. It has a first line saying the upgrade cannot be done, a second line about running as Skrbnik/Administrator from the shortcut, and then `DownloadElsewhereLine()`. It is called from two places: in `DownloadUpdater`, when a leftover updater file in `ProgramFolder()` cannot be removed, and in `FinishDownload` for `Kind::CannotWrite`. Because the text does not depend on the platform, a non-Windows user reads instructions that do not exist on their system.

I'll move the middle line into its own helper that takes the folder. It branches on `Q_OS_WIN`. On Windows it returns the existing sentence unchanged and marks the folder unused. Everywhere else it names the folder, passed through `QDir::toNativeSeparators`, and says a system administrator installs the update. `ShowCannotWrite` then takes the folder and joins the first line, the advice and the download-elsewhere line with newlines. Both callers already have `ProgramFolder()` in hand, so they just pass it along. Keeping the three-line structure means the Windows text stays exactly as it is today. I'll choose the platform at compile time rather than probe at run time, because the advice depends on how the program is installed on each platform, not on anything the program can check.

The existing test for an unwritable folder needs to pick its expected middle line with the same `Q_OS_WIN` split. On non-Windows it should check that the folder path appears verbatim, with the first and last lines unchanged. It should still assert that exactly one Error dialog is shown.